When the program exits and a data file cannot be written (full disk, read-only folder, unavailable drive), each failure pops up its own warning box. This happens while other exit writes are still running, and the failures are never told together. Refused writes at exit should be gathered and reported in one go while the window is still up, so the user sees the whole picture and can act on it.

Right now, when WriteDataFile catches an exception, it records the error text and reads the file's LastWriteFailure kind. It then tells the user at once: ShowWriteFailed for a named cause, otherwise another report. At exit, several files may fail one after another, and each one interrupts with its own modal box. I want a scoped collector in the header. While it lives, it makes WriteDataFile log the detail, append the path and kind to a list, and return Failed without prompting. A None kind is stored as Other so the caller always has a kind to name. Nesting works by chaining: the constructor exchanges a file-static pointer with itself and keeps the previous one, and the destructor restores it. It is main-thread only, since a plain global is not guarded.

I make WriteDataFile a friend so only it pushes into the private vector, and I expose Refusals() read-only. The exit path, probably around WriteJournalAtExit and FormCloseQuery, still needs to create one and word a single message. Tests should check that nothing is shown while a collector lives, that the path and kind are recorded with None mapped to Other, and that nested collectors restore the outer one.